Every order test that runs against the demo back-end repeats the same per-test setup and teardown: it clears the main screen host, registers the app scenes and signs the seller in, then afterwards clears shown alerts, drops the host and signs out. These copies can drift apart. We want a single shared way to begin and end an order test run, so that every suite behaves the same.

Right now each order test's init() calls ScreenHost::main()->clear(), then registerAppScenes(), then m_seller.signIn(), and keeps the returned Outcome to check the login code and, in two of the suites, read merchant_id. Its cleanup() calls Alert::clearShown(), host.reset() and m_seller.signOut(). At least three suites do this by hand. The cart suite also clears its ShopCar in between. I will move the sequence into a helper in the orders area. It has an open call that returns the login Outcome, so the tests still assert the code and pull fields from the reply, and a close call that takes the host and the seller.

The open helper has to keep the same order: clear the screen, then register scenes, then sign in. The close helper must clear alerts before it resets the host and signs out. The cart suite still clears and saves its ShopCar before the close call. It still calls Alert::clearShown() at the end of init(), and that stays in place. Each test file swaps its DemoSellerSession include for the new header. The session type is probably still reachable through that header, which I still need to check. A good check is that every suite still passes and signs out cleanly between tests.